When an export is refused because the chosen format cannot be written, the user only sees "This format cannot be written here." That gives no clue why. The message should name the format, the sample rate and the channel count that were rejected, so the user or a bug report can tell what went wrong.

Today ExportRecording works out the channel count (the source's channels if it has one or two, otherwise mono) and the rate from ExportRate. It then asks CanExport whether libsndfile can write that combination. If the answer is no, it returns a fixed string. The rejection really depends on three values, and the message hides all of them. So a "format cannot be written" report can't be told apart from another without rerunning the export.

I'll build the message from the format's display name, which I take from ExportFormatInfoFor(request.Format).Name, plus the rate in Hz and the channel count. Failure takes a UTF-16 string and Name is probably UTF-16 too, so I'll convert Name to UTF-8 with platform::ToUtf8. Then I'll join it with std::to_string values and convert back with FromUtf8. That avoids adding a UTF-16 number formatter. The channel count reported is the value actually checked, after downmixing, not the source's channel count. A test should force an unwritable combination and check that the failure text holds the format name, the rate and the channel count.